The view controller's character formatting commands (bold, italic, underline, strike, colour, border, hatching) decide which nodes they touch and which line style and width to apply. All of that logic sits in a private section of the controller source, so none of it can be tested or reused without a full live view. Please make these rules reachable on their own, both the per-command reach into rubies, kanbun cells and in-text answers and the line-kind table, including the rule that "枠線なし" keeps the normal border width. Formatting behaviour must not change.

The controller's anonymous namespace currently holds a small formatting model. LINE_KIND pairs a style with a width, and kLineKinds lists them in the order of the underline, strike and border ids, with {0, 0} first. kHatchValues maps the hatch commands to stored values, with "なし" stored as −1. IsAnyCharacter and IsTextCharacter differ only in whether formula nodes count. RubyBaseOf and KanbunBaseBox find the inner containers. CHAR_SCOPE and ApplyInScope decide whether a setter hits the child itself, a ruby base's children, a kanbun cell's base box, or an in-text answer's children. There are five scope constants: bold, strike, colour, text and border.

None of this needs the view, but it can only be exercised by driving whole commands through CEditViewController. It is also the part most likely to break quietly. For example, the border scope passes nullptr for rubyBase so that rubies are left alone, and only the bold scope enables kanbun and answer. I want these rules in their own node-level unit that tests can include directly. That is the same move I am making for the paste helpers (WithoutNestedAnswers, TakeFirstChild) and for the drag-selection walk.

I'll put the helpers into a new character-formats header under nodes and include it from the controller. kBoldScope stays local with a comment explaining that bold and italic reach into kanbun cells and in-text answers. It is the one scope defined only here, and it reads as part of the command, not as a shared rule. The others move with the helpers.

OnBorderKind currently indexes kLineKinds with id − ViewCommand::kBorderFirst and then forces width 1 when style is 0. That adjustment applies to borders only. The underline and strike handlers presumably read the table raw, so "none" keeps width 0 there. I'll fold the border adjustment into a border-specific lookup next to the table instead of keeping it inline. That keeps the rule where a test can reach it, and it avoids changing the shared table, which would alter the underline and strike results.

A few edge cases need care. ApplyInScope must keep checking rubyBase against nullptr before recursing. The ruby check must still come before the kanbun and answer checks, so a ruby is never treated as something else. ForEachChild must keep tolerating a null parent, because KanbunBaseBox returns null for a kan node that is not a CEditKan. The border index is trusted to lie within the table. I'm not adding a bound, but the lookup's documentation should state that contract. The strike, underline, colour and hatch handlers still need checking, since they now rely on names from the header instead of local definitions. Behaviour there should stay identical.

Tests should pin down several things:
- Border "none" yields style 0 and width 1, while the shared entry stays {0, 0}.
- Every other border id matches its table entry.
- The hatch mapping holds, with −1 for "なし".
- For each scope: a plain character, a formula node, a ruby whose first child is its base, a ruby whose first child is not its base, a kanbun cell and an in-text answer.
- The border scope never touches ruby contents.
- Only the bold scope reaches kanbun base boxes and answer children.